The DOS stub runs in big real mode. It raises the segment limits and hooks INT 0Ch and 0Dh so it can put the limits back whenever other software resets them. This is fragile and makes the program depend on that setup. We want the stub to work in ordinary real mode, keeping all of its data below 64 KiB of one data segment, while still reading the PSP and the environment correctly.

Today the header treats every pointer as a 32-bit offset from a single program segment, the PSP's. The start-up code made CS, DS, ES and SS all equal to that segment. pointerToSegment relies on 4 GiB wraparound for segments below it, and the process code reads the command tail and the environment by plain dereference. All of this needs raised limits, so startDosPlatform calls raiseSegmentLimits, and startDosProcess hooks the stack and general fault vectors to raise them again. I'm moving to a separate data segment (DS = ES = SS) with offsets under 64 KiB. That means recording three segments instead of one: the PSP (which the entry code passes in, as DOS gave it in DS), the code segment and the data segment. setVector must now pass the code segment, and dosCall's default DS/ES becomes the data segment.

Memory outside the data segment, namely the PSP and the environment, can no longer be dereferenced. So I add readFarByte, which reads through a segment register of its own, and read the environment segment word byte by byte. pointerToSegment stays only for memory blocks inside the first 64 KiB of the data segment. The fault-handler machinery goes away. A report stub that prints the data segment and the memory blocks should let tests confirm the layout under DOSBox.